The fuzz harness includes its project headers by bare file name, which only works because every source directory is on the include path. The headers are being grouped into per-component directories, so the fuzzer should keep building and still make clear which component each header belongs to.

This fuzz driver replays a byte stream as events against the link (port opening failures, the quiet timer and so on) and checks what the listener was told after each one. It pulls in nine project headers by bare name: configimage.h, deviceprofile.h, devicesimulator.h, finetimer.h, fuzzcheck.h, linkdriver.h, serialline.h, transferlink.h and transferlistener.h. That only resolves while every source directory is on the include path. Once the headers sit under component directories, I want each include to carry its prefix: devicelink/ for the link, timer, profile, image and listener headers, devsim/ for the simulator, and fuzz/ for fuzzcheck.h. The Qt includes stay as they are.

The other option is to keep adding directories to the fuzz target's include path. I reject that because it hides the dependency structure and lets names clash across components. The headers themselves, the other sources that include them, and the build's include roots probably need the same treatment, so I still need to check those. The real test is that the fuzz target compiles and runs with only the root include path.